On the PostgreSQL backend, the SQL dialect helper still hands out SQLite-only pieces. It names a "rowid" column the server tables lack, gives no way to learn a new record's id after an insert, uses the SQLite NOCASE_FR collation, and passes -1 as "no limit". Records therefore cannot be identified, updated or deleted, folded comparisons fail, and unpaged queries break on the server. The dialect should produce the right form for whichever engine the process uses.

Today SqlDialect is written for SQLite alone. rowIdColumn() answers "rowid", foldCollate() appends COLLATE NOCASE_FR, and noLimit() binds -1 as the LIMIT. On PostgreSQL a negative LIMIT is rejected, where a NULL LIMIT means all rows. NOCASE_FR does not exist there. There is also no rowid, and the rebuild code falls back to ctid, which is not stable across updates or vacuum. Rather than give the dialect a second record-address expression, I want every server table to carry a hidden identity column that is also named rowid. Then rowIdColumn() and the rebuild ordering can stay engine-agnostic. The helpers can check processEngine() through a small onServer() and choose per engine: a quoted kServerFoldCollation, a typed null LongLong for noLimit, and a " RETURNING rowid" suffix for inserts, since the server has no last-insert-id. That suffix is empty on SQLite.

Other things follow from this. Tables get the rowid definition first when created bare. Older tables get it through Database::ensureRowIds before a rebuild. fieldDefs must skip that column so it never shows up as a user field. The duplicate-removal DELETE compares rowid instead of ctid. Callers that insert still need a look, to read the RETURNING value. Tests should run the dataset suite against a server as well. They should pin down unlimited paging, accent-folded matches, update and delete by rowid on a freshly inserted record, and that rowid never appears among the field definitions.